When code reads waiting data straight away, the socket wrapper still announces those same bytes later as a new arrival, so the application gets a data-arrival notice for data it already has. Collecting waiting data also keeps pulling from the system after the inbox is full, which drops bytes a later read could have had. Each read should be announced only if nobody took it, and reading should stop at the inbox limit.

Today `collectWaiting` starts with `takeBytes()`, which ends in `scheduleArrival()`. But `collectWaiting` serves a caller that reads the inbox at once. The scheduled arrival then fires for bytes already handed out, so the application sees a stray notice and probably finds nothing to read. So I read the socket's buffer directly with `m_socket->readAll()` and hand the result to `keep`, skipping the arrival. I guard on `m_socket` being set. The follow-up `recv` loop has a second flaw. It stops after `kInboxLimit` bytes read in total, not when the inbox is full. If the inbox already holds data, `keep(QByteArrayView)` drops the overflow while the loop keeps reading. I make the loop run only while `m_inbox.size() < kInboxLimit`, so surplus bytes stay in the system for a later read.

`readAll` returns a `QByteArray`, and passing it as a view would force a copy. So I add a `keep(QByteArray)` overload. When the bytes fit, it appends them, and an empty inbox simply shares the buffer. It counts them in `m_received`. When they don't fit, it falls back to the view version, which trims to the limit. The new overload needs a declaration in the header. A test should check that `collectWaiting` with pending bytes raises no later arrival. It should also check that with more than the limit pending, the inbox stops at the limit and the rest can still be read afterwards.